When a drawing is saved to DXF, everything applications keep in dictionaries and XRecords is lost. That includes entries in the named object dictionary and extension dictionaries hung on entities. The OBJECTS section only contains the host's own root, group and layout dictionaries. Reading the file back then gives a drawing without that data. Saving should keep this data: the named entries other than the host's ACAD_GROUP and ACAD_LAYOUT, every reachable dictionary and XRecord with all value kinds, and each entity's extension dictionary. An XRecord pointer should come back pointing at the same object, or be null if that object was not written.

Right now the writer's run() takes a fresh handle for the root dictionary. objects() then writes that root with only ACAD_GROUP and ACAD_LAYOUT, followed by the group, layout and per-layout records. No entity record carries a 102 {ACAD_XDICTIONARY group. Nothing walks the database's named object dictionary or any extension dictionary, so application data never reaches the file. The reader is being taught to read DICTIONARY and XRECORD records and resolve extension dictionaries, so the writer has to produce them in a form it can read back.

First, the root has to keep its identity. If the database has a named objects dictionary, I'll use handleOf on it for m_rootDict instead of fresh(). Then the application dictionaries' owner references point at the same handle as the root record. The root's entries get appended after the host's two. I skip names that fold to ACAD_GROUP or ACAD_LAYOUT, because those are made anew at every save. I also skip entries that were not collected.

Second, the extension dictionary group belongs in common(), between the reactors and the 330 owner. One catch is that a leader's annotation text is written through common() with the leader's properties. If I emitted the group every time, the leader's dictionary would appear twice. So I only emit it when the handle being written equals handleOf(e.objectId()). On that same path I record the entity in m_writtenEntities, and extensionDictionary() queues the dictionary id.

Third, collection. collectObjects() has to run in objects(), after the entities have been written. By then every written entity's extension dictionary is queued. It does a breadth walk starting from the root's entries plus those queued dictionaries. It keeps live dictionaries and XRecords only, each once, keyed by handle in m_objectHandles. It follows dictionary entries and objects' own extension dictionaries. Anything else, such as erased objects or other object classes, is dropped. That is why writeDictionary and the root both filter entries against m_objectHandles, so no 350 points at a record that is absent. Each object's record starts with type, handle, owner as reactor and owner, and its own extension dictionary group. It ends with the subclass marker. Dictionaries get 281 1 and XRecords get 280 1, before their values.

XRecord values are written by their kind from vrxutRbValueKind. Reals are written as one number. Points are written as code, code+10 and code+20. Shorts, longs and 64-bit values are written as integers, strings as text, and object names as handles. A pointer is only meaningful if its target exists in the file. So pointerHandle returns 0 in three cases: the id is null, it belongs to another database, or it is neither a written entity nor a collected object. Otherwise it returns handleOf. A nice property is that an erased text leaves a null pointer rather than a dangling handle. For a pointer to an entity, m_writtenEntities must already be complete when the XRecords are written. That holds because OBJECTS is emitted after ENTITIES and BLOCKS, but I should confirm that ordering in run().

The tests should pin down several things. With extension dictionaries on a text and on a leader, exactly two {ACAD_XDICTIONARY groups appear, and the leader's annotation does not repeat one. There are three XRECORD records. A named list entry reads back with all eight values intact, including a 1<<40 integer. Its 340 pointer resolves to the text after reading, and the text's XRecord points at the leader. The read-back root does not hold ACAD_LAYOUT. If the text is erased before saving, the pointer becomes null. Writing twice must still give identical text, since handles now come from handleOf rather than only fresh().